Both window back ends keep their own copy of the screen-overlay buffer handling: growing the pixel store, allocating vignette work space and filling it. The copies can drift apart. I want that handling to live once, beside the overlay maker, and both back ends to share it.

Today each `fit_overlay` (one in the render-texture back end, one in the direct SDL back end) holds a `unique_ptr<uint32_t[]>` plus a capacity. It reallocates when w*h exceeds that capacity, lazily allocates `kOverlayMaxWidth` ints for `column_vignette`, and calls `vfx_make_overlay` while ignoring its result. The two blocks are line-for-line the same, and only the struct member names differ. I'll move the three fields into a small struct in the vfx header. A function takes that struct and the settings and returns the pixel pointer. The header then needs `<memory>` and `<cstddef>`, and the render back end can drop its own `<memory>` include. Each back end keeps its own texture handling.

The new function can also reject sizes itself. For w or h not above zero, or w beyond `kOverlayMaxWidth`, it returns nullptr before touching the buffer. Neither caller checks for nullptr yet, so that still needs a look. Tests should pin down that a smaller size reuses the store without shrinking `capacity` and that a larger one grows it. They should check that the pixels match a direct `vfx_make_overlay` call, and that nullptr comes back at those bounds.